When another thread hands data to the scripted thread (for example, a peer calling Receive), an event loop that is asleep waiting for events is not reliably woken. Delivery then waits until some unrelated event arrives. Handing work over should wake the waiting loop promptly so data is delivered without stalls.

The test fixture drives delivery by pumping the Qt event loop. When a peer thread calls script->Receive, the hand-over probably queues the batch for the owning thread without posting anything the event dispatcher notices. So a loop blocked in processEvents with WaitForMoreEvents keeps sleeping, and log.received stays empty until something else wakes it. The fix belongs in the hand-over path. It should wake the target thread's event dispatcher, by posting an event or a queued invocation, each time a batch crosses threads. That seems better than having callers poll with timeouts, which only hides the missed wakeup. I still need to check how the existing hand-over code and Close interact, so that a wakeup after close is harmless.

The test needs a loop that really blocks. It waits with WaitForMoreEvents while a peer thread sleeps 50 ms and then calls Receive("a"). A single-shot QTimer of 2000 ms is the fallback so a regression cannot hang the test. The test asserts that "a" arrives and that the wait stays under 1000 ms, which tells a real wakeup apart from the guard timer firing.